When an import file gives any bank a type longer than 61 characters, the whole import silently does nothing: no names, types or channels come in. Over-long names and types should be cut to what a store record can hold, and the rest of the import should go ahead.

Today `Import::apply` first builds `finalType`, the last type given for each bank. If any of those types is longer than 61 characters, it returns before touching the model, so one long type drops every bank and channel line. Names are already handled more gently: they are trimmed and cut with `left(61)`. Types are stored raw, untrimmed and uncut. I'll treat types the same way as names, trimming them and cutting them to 61, and drop the early return along with the `finalType` pass. Rejecting just the one bank would be an option, but it is inconsistent with how names behave and still loses data without telling anyone.

Follow-on work is in the bank editor's `follow`. Once a change covers the current bank, it should refresh the name box and type box independently, each one only if the operator has not edited it. An edited box keeps its old baseline, so Save still asks. A test should cover a 70-character type being imported cut to 61 while channels still arrive, a type with surrounding whitespace being trimmed, and an edited name box surviving an import that refreshes the type.